The sources, including the test helper header that declares the firmware-folder fixture, are formatted by hand and inconsistently: trailing comments, wrapped parameter lists and continuation indents vary from file to file. Bring them into one uniform style so the formatter reports nothing and future diffs stay free of whitespace noise.

In this header the FirmwareFolder declarations are hand-formatted. The constructor and path() comments sit two spaces after the code. writeImage wraps onto a second line aligned under its opening parenthesis, and writeSet's default mainName argument is aligned the same way. I want the formatter's output, not my own. With its wider column limit, writeImage fits on one line. The trailing comment on path() aligns with the one on write() below it, while the lone constructor comment takes a single space. writeSet is still too long, so it wraps with a fixed continuation indent instead of aligning to the parenthesis.

Nothing here changes behaviour; only whitespace and line breaks move. The matching writeImage definition and the dialog sources need the same reflow. The font-weight test also needs a look: casting both sides to int keeps QCOMPARE comparing like types. For verification, the project should still build, the existing tests should pass unchanged, and a formatter check run over the tree should report no differences.